When a placement fails and its command is rolled back, the height diagnostics still report the anchor write as having happened, with the height read back before the rollback. The diagnostics should describe what the project actually holds afterwards. Successful placements should also be counted, so later height writes can be checked against them.

In runPlacement, `anchorWrite` comes from writeHeightAnchor while the placement's undoable command is still open. It records whether the write succeeded and reads the survey height back. If the placement is refused, the transaction is rolled back and the write goes with it. Even so, writeHeightDiagnostics is still handed the old AnchorWrite, which claims `written` and gives a height that no longer exists. So on failure I replace it with `AnchorWrite{false, projectSurveyHeight()}`, which re-reads the height after the rollback. To make that possible, the helper that reads the project's survey height moves out of the anonymous namespace so this file can call it.

On success, besides storeHeightAnchor, I call notePlacementAnchored(). This bumps a per-process counter on the main thread. The intent is that a height looked up before an anchored placement must not be written afterwards. The check that reads placementsAnchored() probably lives elsewhere and still needs a look.

Tests should pin down three things. A failed placement must log written=false with the post-rollback height. A successful one must increment the counter exactly once. A failed one must leave the counter unchanged.